A compiled function holds tens of thousands of EXPR_OPERAND_NODE records, and every record carries a slot for every member any kind might use. Most of those slots are unused for any given kind and stay zero, so memory use is much higher than it needs to be. I want the record to be smaller, so that members no single kind uses together no longer each take their own room. Code that reads or writes a member for the kinds that member is meant for must keep working under the same member names.

Today EXPR_OPERAND_NODE is a flat struct. Besides kind and operand, it has separate members for instructionFlags, value, second, maxLength, fieldRef, componentFieldRef, dispatchOp, resultVectorIndex, pullOperand, flags, valueText, booleanValue, packedText, listName and recordRef. The comments already say which kinds each member belongs to. maxLength is only for 1003 and resultVectorIndex only for 1016. componentFieldRef, booleanValue, listName and recordRef belong to 1019, 1004, 1015 and 1020. instructionFlags is for kind 40, and pullOperand is for operand nodes. Since one node has exactly one kind, these members never hold data at the same time. Because a function has so many nodes, the waste adds up.

My plan is to group the mutually exclusive members into anonymous unions. I'll put instructionFlags with pullOperand, and maxLength with resultVectorIndex. The four kind-specific pointers go together as well. Anonymous unions keep every member name as it is, so the code that writes node.maxLength or node.listName needs no edits. The cost is that the header needs C11 anonymous unions, or the compiler extension for them, and I should check the build flags for that. I'll also pair each 32-bit union with another 32-bit member and put the pointers next to each other, so padding doesn't eat the savings. Putting all kind-specific data under one tagged union per kind would save a bit more, but it would rename every access. The flat names with shared room are the smaller step.

I leave value, second, fieldRef, dispatchOp, flags, valueText and packedText apart. Several kinds use each of them, and some are used together, for example valueText and packedText on 1002 and 1012. dispatchOp can be written by the operand describer on any node whose field definition names one, so it must not alias anything. I'll update the struct comment to say that a member may only be read for the kinds it names.

The risks are in other code. I need to check three things. First, whether anything ever sets pullOperand on a kind 40 node, or reads instructionFlags on an operand node, because those now overlap. Second, whether any code reads a member outside its kinds and relies on getting zero. With sharing, that read may now see another member's bytes. Third, any positional aggregate initializer of this struct, because the member order changes. Designated initializers that set two members of the same union would also silently lose one value. The object layer zeroing the unused members still works, since zeroing the whole record clears every union too.

A test should build one node of each kind: 40, 1003, 1016, 1004, 1015, 1019 and 1020, plus a pull-row operand. Each node gets its kind-specific members set, and the test checks that they read back correctly along with the shared members. A size check should confirm the record is smaller than before. A static assertion on sizeof would keep it from growing again unnoticed.